Code that loads plugin shared libraries has no small, reusable handle that can load a library on demand, look up a symbol, unload it, and report why a load failed. Callers need that error detail and a predictable lifecycle. Tests should pin down the behaviour.

This test file already covers install-root lookups. One example is OpenInstallLibraryAtMissingLibraryGivesNull, which only tells a caller "null" when a library is missing. I want a handle in orvo::templates::platform that owns the library and keeps the failure details: a numeric errorCode() and readable errorText(). It should also support deferred loading through load(), symbol lookup through findProcedure(), and unload(). I am not stretching the install-library opener to do this, because a bare null return cannot say why a load failed. The constructor's two boolean flags control whether loading happens right away. Exactly what the second flag does is still something I need to confirm against the implementation.

The test should use a real built artifact, shared-log-relay.so under ORVO_BUILD_DIR/bin, and its log_relay_descriptor symbol. It should pin these edge cases. Looking up a symbol before loading gives nullptr. After a successful load the error code is 0. Unloading twice returns 0 the second time, because nothing is held. A nonexistent path left to load at construction leaves the handle unloaded, with a nonzero code and non-empty text. I will put the test in its own anonymous namespace next to the install-root tests.